The fatal-signal paths for the floating-point exception and the abort have no test at the "Hit any key to stop" prompt. Each of the four signals should also get its own handler instead of sharing one. Either signal sent there must still print its message and end the run through an abort.

Today one function, sigdie, is installed for all four signals by looping over kRules in f_setsig. I want each signal to have its own handler, sigfdie, sigidie, sigindie and sigtdie. A backtrace or a look at the installed action then probably tells which signal fired. The shared logic stays in sigdie, which no longer needs the unused third argument, and the four thin wrappers forward signo and info to it. install takes the handler to set. The mask still blocks every signal in kRules, and SA_RESTART stays off so a waiting read still returns. Moving the install calls out of the loop has a cost: a signal added to kRules later also needs its own install call.

Because the split touches every path, I need a test for the two signals that are not yet covered at the prompt. The interrupt and the termination request already have one. A signal sent with kill is not raised by the processor and does not come from the process itself, so sigdie's "now" test does not fire. At the prompt the wait for input should still act at once. The test sends SIGFPE to one child and SIGABRT to a fresh child, each while it waits. It pins down that stdout is kConsole and stderr is exactly "Floating Exception\n" or "IOT Trap\n". It also checks that the child ends signaled by SIGABRT in both cases.